Walking the sections of a buffer costs more than it needs to. Each long-form section has its CRC worked out twice, once by the walk and once by the section parser. The work should be done once per section, without changing which sections are rejected, counted as CRC errors, or visited.

Today ForEachSection runs Crc32Mpeg over every non-stuffing section before anything else. On a mismatch it bumps crcErrors and stops. It returns at a PAT, and otherwise calls Section::Parse and visits the result. Section::Parse gives back hasCrc and crcOk, so for a long-form section it has already checked the same bytes. The walk is therefore paying for the CRC twice on the busiest path.

I'll parse first. When the parsed section has a CRC, I'll take its crcOk. Otherwise I'll still run Crc32Mpeg over the bytes, so short-form sections are checked exactly as before. A section that fails to parse falls back to Crc32Mpeg too, and it still counts as an error on a mismatch. The PAT return, the stuffing skip and the early return on a CRC error stay in their current order. Tests should cover four cases: a long section with a corrupt CRC raises crcErrors and ends the walk, a short-form section with bad bytes is still rejected, valid sections are still visited, and a PAT is still never visited.